Several sites share one results database, but runs are not recorded with the site that wrote them. Every query shows all sites' runs mixed together, including "latest network", run lists and duplicate-import checks. A connection should be able to work with its own site's runs only. Older runs that carry no site should stay visible everywhere.

Today a StoredRun has no site, and no run query filters by site. Store_LatestNetwork simply takes the newest row of runs. A connection with db.site set therefore still sees other sites' runs. I'm recording the site on each run: the insert stores NULL when db.site is empty, and the run row reads it back into StoredRun.site, empty when it is NULL. I'm also giving the header one shared SQL fragment, STORE_SITE_FILTER, which matches when ":anySite = '1'", when the run's site equals :site, or when the site IS NULL. That last case keeps pre-site runs in every site.

I don't want every query to spell out this condition itself, so I pair the fragment with Store_UseSite for statements bound step by step. Store_AnySite returns the first value for queries that bind everything in one go, such as the import check. The fragment needs two binds, and they must come in its position order, so each query that uses it needs a careful look. Tests should pin down that an empty site sees all runs, that a set site sees its own runs plus NULL-site runs but not another site's, and that the latest network respects this.